The daemon's web listener only serves its four pages. There is no way to see, from a browser or a monitoring system, how each site's scans are going, whether the database is up, or which notices went out. The listener also keeps no activity log of its own. We want status and metrics pages fed from live scan results, plus the listener's activity written to the daemon's log.

Right now RunDaemon builds the console form, creates a TWebServer, and gives it only ReadLogFileSnapshot before handing the form a callback that starts it. The listener has nothing to report scan state from, and no way to know whether the database is connected. The scan side, TfrmMain, needs somewhere to post per-site results and notice outcomes. So one status board has to be shared between the form, which writes to it, and the web server, which reads it.

I'll create the board in RunDaemon before the TWebServer. Locals are destroyed in reverse order of declaration, so the board outlives the listener whose threads read it. The form gets it through SiteResults and the server through Board. DatabaseUp is a lambda that checks DataModule() for null before asking conMain.Connected(). Log forwards to WriteLog. Tests should pin down the board's bucket history, how the board follows scans, and the allow-list filtering.